The conversion of UTF-8 text to Windows-1252 accepts malformed input it should reject. Overlong forms such as C0 80 or C0 AF, surrogate halves and code points above U+10FFFF get decoded as if they were real characters. A sequence cut off by the end of the text also makes the conversion drop everything after it. Malformed input should give a '?' and the rest of the text should still be converted.

Right now utf8To1252 puts together cp from the lead byte and its continuation bytes. It checks only two things: that enough bytes remain, and that each following byte has the 10xxxxxx pattern. If the sequence runs past the end of the text, it writes '?' and breaks, so the rest of the input is lost. A bad continuation byte gives '?' and moves on by one byte, which is right. But once the bytes fit the pattern, the value is taken as is. So C0 80 decodes to NUL and C0 AF to '/', and these slip past any check made on the raw bytes. Surrogates and values above 0x10FFFF also go through.

I'll treat all of these malformed cases the same way. The length check becomes the starting value of `valid`, and the continuation loop stops once it fails. After decoding, a small table of the smallest code point for each sequence length catches overlong forms at every length. I prefer this to banning certain lead bytes such as C0/C1, because the table also handles E0 and F0 overlongs. Surrogates and anything above U+10FFFF are rejected as well. Every failure then writes one '?' and moves on by one byte. The table is indexed by len, so I need to confirm that len is always 2 to 4 at this point. Tests should cover C0 80, C0 AF, an overlong three-byte form, ED A0 80, F4 90 80 80, and a sequence cut short at the end, and check that the text before and after is still converted.